The admin inspection and statistics tools reach into the index's internal header. They read its live state directly, drive the shared probe themselves and keep their own copy of the lookup's confirmation logic. I want a read-only inspection interface in the public dbz header so these tools can walk slots and probes and confirm candidates without touching internals. Inspecting must never disturb the probe that a missed lookup leaves for the next store, or the value a hit returned.

Today the probe lives in the shared index state. startprobe(hash) sets it up and nextslot() returns the next candidate value or -1. The verify tool calls these directly and then reads s.probe.slot and s.probe.failed afterwards, so any walk it does overwrites the probe a following store relies on. It also carries its own confirm() that folds the record and checks the separator the way the lookup does, and a second copy like that can drift from the real one. The key limits are C++ constants here, while tools written against the public API need them as macros.

I want a public walk that keeps its state in the caller's record, so the probe has to work on any probestate, not just the shared one. I am adding initprobe for a given probestate. probestep examines one slot and returns 1 with the raw stored form minus one, tag bits included, in *raw. It returns 0 at an empty slot and -1 on a .pag error, with failed set. candidate() maps raw plus the key's tag to a value, or -1 when the slot belongs to another key's tag. Probe walks can then report every slot in use and flag the candidates. startprobe and nextslot probably become thin wrappers over these, and they need a look so lookups behave exactly as before. fetchslot reads a slot's native-order word from the in-core table or the .pag for the full-table walk.

I am not publishing indexstate itself. That would freeze internals into the public interface. kMaxLookupKey and kMaxStoreKey now alias DBZ_MAXLOOKUPKEY and DBZ_MAXSTOREKEY, so each limit is defined only once. Tests should check that a probe walk between a missed lookup and a store leaves the stored slot unchanged. They should also check that the walk's candidates match what the lookup confirms, including slots with a foreign tag, and that a .pag read error surfaces as a negative return.